The match runner calls both the whole-match configuration and each engine's configuration a "spec", and the word reads like a formal specification rather than what these values are: the setup read from the command line. The type names and the matching variable names should say "setup", with no change to how matches are parsed or played.

Today the header declares EngineSpec (name, command, dir, options, ponder, limits) and MatchSpec, which holds two EngineSpecs plus games, rounds, repeat, SPRT and opening settings. ParseMatchArgs fills a MatchSpec, and RunMatch and PrintSummary take one. The same word runs through the runner: Shared keeps a `spec` pointer, SetupLines and EnsureStarted take an EngineSpec named `spec`, and PlayGame reads `*shared->spec`. SetupLines already describes what it builds from that value as setup, so the names disagree. I'll rename the types to EngineSetup and MatchSetup and rename every `spec` variable and parameter to `setup`. I could add aliases that keep the old names, but then two names for one thing would stay in the code, so I'll make a clean rename.

Nothing changes in behaviour. Fields, defaults and signatures stay the same apart from the names. Every user has to follow: the argument parser, the runner internals, the match tests (including the Tarvo and PlayMatch helpers), the tarvo-match main, and the tuning program that copies a base setup and changes its seed. There are probably other users, so I'll search the project for any remaining Spec identifiers. No new test is needed. The existing parsing and runner tests, once renamed, should still compile and pass unchanged, and that shows behaviour is kept.